A transfer run can only use the window's own operator, because it reads the operator from the form it was given. Resuming a recorded, unfinished run needs a run whose choices are answered by some other operator. A run should take whichever operator it is handed, so a recorded run can be replayed without the window.

Today RunContext::op() just returns form.op(), so every prompt, log line and choice in a run goes to the window's operator. A run can't be driven by anything else unless the form itself is swapped out, and the form also owns the platform, the connections and the settings file. Swapping the form would be far too heavy. So I'll have the constructor take an Operator& next to the FormCore and keep it in a reference member, op_. Then op() returns that instead. platform() still comes from the form.

Because the parameter comes right after form and has no default, every place that builds a RunContext has to change. The window's own callers will pass form.op(), and a resumed run will pass its own answering operator. I'll mention in the header comment where that second kind of operator comes from. op_ goes first among the private members, after the public ones like fromMemory, and the initializer list follows that order so there are no reorder warnings. A test should build a run with an operator different from the form's and check that prompts and log lines reach it and never the form's.